Column width limits are not applied by one shared rule. A column grid's columns carry minimum and maximum sizes, with separate ones for automatic fitting. These should hold whether the user drags a column border or the grid fits a column to its contents, and OnUpdateColumnSize should still get its say. Today the base string grid calls the event directly in both places, so a derived grid cannot step in.

TExStringGrid has two places that settle a column width. One is ColWidthsChanged, after a mouse resize ends. The other is FitColumnToContents. Each calls OnUpdateColumnSize inline when the event is assigned. TExColumnGrid needs to clamp the width to its item's MinSize/MaxSize, or AutoMinSize/AutoMaxSize when fitting automatically. It has no hook into either path, so its limit logic sits apart in a const helper. I'll route both call sites through one protected virtual, UpdateColumnSize(col, int& width, bool automatic). Its base body just fires the event, so plain string grids behave as before. The column grid overrides it with the clamping, mapping col through RealColIndex, and the event probably still gets its say there.

The flag matters. ColWidthsChanged passes false. FitColumnToContents passes true, after the OnlyGrow early return and before LimitSize. The existing checks after the call still run: the width >= 0 check in the mouse path and LimitSize in the fit path. The header needs the virtual declaration. A test should pin down that dragging clamps to MinSize/MaxSize and fitting to AutoMinSize/AutoMaxSize, and that OnUpdateColumnSize still fires on both paths.